The background input tests cover only one ordering of a counter gate's wait against a background run: the wait that arrives after the run has ended but before its status is read. A wait that arrives while the run is still going is never tested. In that case the run should keep its own interrupt step, finish normally, and still deliver every scan to the caller's buffer. Both orderings should be checked by one test, so that a change to how the run and the counter share the interrupt cannot lose scans in either case unnoticed.

The present test, ACounterWaitBeforeTheEndsStatusLeavesTheScansToTheCaller, sets up a four-scan run with a 200 us tick. It lets waitThrough run the bus to the end, then sends a XAN_WAIT_CNT request on a local XanRequest with its own OVERLAPPED. It checks that XAN_BACK_STATUS reports XAN_STATE_FINISHED and that every value in data_ is the expected signal for its channel. Finally it closes the counter gate so the wait completes. That pins down one case only: the counter wait takes the interrupt step after the run is over. The case I care about now is a counter wait that arrives mid-run. There the run must keep the step, and the counter wait must not take it away before the scans are copied out.

I want one test that covers both orderings, so I loop over a `during` flag with a SCOPED_TRACE naming the case. To control timing myself, I drop waitThrough. I pend the background wait first, advance the bus 300'000, pend the counter wait at that point if `during` is set, then advance in sixty steps of 50'000. After that the background wait's event must be signalled. In the other case I pend the counter wait only here, after the end and before the status. The status, data and close checks stay the same for both. The counter event is then awaited with the same 10'000 ms limit, and both events are closed.

Both waits go through the same sequence: a fresh record, the handle, a manual-reset event, the size from XanRecordSize, and an overlapped DeviceIoControl. So I factor that into a pend(offset, record, overlapped) helper on the fixture. The old code filled cntNotify.handle. The helper fills head.handle for both kinds. I expect these share the same leading field in the request union, but I should confirm that before relying on it.

The records pose a lifetime problem. If an ASSERT fails inside the loop, the test body returns while both requests are still pending. The driver would then complete them into a stack record that no longer exists, and only the handle's close would end them. So the records live in a two-element waits_ member that outlives the body. The helper's comment says so. The OVERLAPPED structures stay local, and the events leak on a failure path. That is acceptable for a test, though I note the asymmetry.

Running setUp twice in one test assumes that a second setUp on the same fixture starts a clean run. I need to check that it reopens or resets the board properly, and does not trip over the first iteration's closed counter gate. The timing margin also needs thought. Four scans at 200 us should end well within 3'000'000 of advanced time, and 300'000 should still fall inside the run. I should confirm that the pacing through setUp's parameters makes that true, so the "during" case really lands mid-run.

The test should pin down four things. First, in both cases the background wait completes by the end of the advances. Second, the status is still XAN_STATE_FINISHED. Third, every element of data_ matches morvelboard::SignalValue for its channel. Fourth, closing the counter gate completes the counter wait. The driver's stop handling and the handler's early return on a stopped state are being tightened alongside this change. This test leaves the stop alone and only asserts how the counter and the run share the interrupt.